When a user saves zone variables with an AZNP of 0 or less, the record is stored with no hint that the results will look odd. The burst count drops to 0 and background losses can come out as n/a. Warn the user on save, but still store the value, because a zero or negative AZNP may be intended.

Today SaveBtnClick copies the form fields into the record and clears zone.ZoneSaved. Then it hides the dialog, with no check on AZNP. A non-positive AZNP is a legal value, so rejecting it or blocking the save would be wrong; the user may mean it. What the user lacks is an explanation. Later the burst count reads 0, and the background losses can show n/a when the calculation has no real value. The batch side already turns such results into an empty field, for example a negative AZNP with a non-whole exponent.

So after the record is filled I check record->AZNP <= 0. If it holds, I show a warning through Prompts::warn, then hide as before. The check reads the stored value, not the text, so an empty field that became 0 is caught too. The boundary is inclusive of 0. A test should pin down that 0 and negative values both warn and still save, and that positive values stay silent.